The recording fake of the native network layer has two gaps. Tests of the service's host-side behaviour cannot intervene while a route change is in progress, for example to make one route call slow. They also have no way to put the shared fake back to its scripted defaults between tests. State therefore leaks from one test to the next, and timing-dependent route batching cannot be exercised.

Today fake_modify_route only records a line such as "modify_route add <key> <ifname> [<label>]" and returns modify_route_result. A test sees the call only after the fact. The fake is a single shared instance, and its scripted results, route lists, monitor callback and recorded calls all persist between tests unless each test resets every field by hand. A new fixture built around a loop and deployments needs a clean fake in SetUp and TearDown, and it needs a hook that runs inside modify_route. I am giving fake_native a std::function on_modify_route, called with the route and the add flag after the call is recorded. That way the recorded order stays intact even if the hook blocks or mutates state.

A hook is more flexible than adding more scripted fields like a delay value. Alongside it, reset() restores each result flag to true and clears the DNS servers and both route vectors. It sets device_fd to -1, device_name to "utun9", clears the monitor, its argument and the hook, and clears the calls. The header needs <functional>. The reset must cover every field the fake holds, otherwise state still leaks. I should check that nothing else is added there without being reset. Tests should pin down that the hook fires per call with the correct flag and that reset leaves no calls behind.